In "original" mode the import keeps the whole decoded picture in memory even though only the panel-sized top-left corner can ever be shown. For a large photograph that wastes memory and slows the preview. Keep only the panel-sized corner, and still report the picture's true size.

Today, for FitMode::Original, PlanDecode returns a default plan, so DecodePicture decodes the picture whole and hands back the full QImage. PictureImport::Decode then converts all of it to gray and takes m_width and m_height from the image, except where it uses the probe's upright size. For "original" only the top-left corner the size of the panel is displayed, so holding a large photograph whole serves no purpose.

I'll add a panelCorner flag to DecodePlan, set when the mode is Original. After the pixel-limit check, DecodePicture cuts the image down to kPanelWidth by kPanelHeight whenever either side is larger, clamping each side with std::min. That check has to return early so a rejected picture never gets a readSize; an empty image would not be copied anyway, since neither of its sides is larger than the panel's. Once the image is cut, its size no longer gives the picture's dimensions, so DecodedPicture gets a readSize taken before the cut, and the caller uses it for m_width and m_height. A test should check that readSize keeps the full size while the image is capped at the panel size, and that pictures smaller than the panel are left unchanged.